In the line data window, a bad value in a branch or shunt cell is only reported after the user presses Return and the text reaches the cell. While typing, nothing tells them the value is wrong. We want the cell's problem to be shown at every key, with the same message the window already gives for a bad cell, and the message to clear as soon as the text becomes acceptable again. This matters because users type numbers with commas or stray letters, and they should see the mistake while they are still in the cell.

Today the tables are checked through itemChanged: CheckCells marks every bad cell and puts the first message in lblMessage, but only once the edit is committed. The window test drives this through TypeCell, which sets the current cell, calls editItem, finds the visible QLineEdit in the viewport, selects all, types the keys and presses Return. So a test can only see the committed state, and the window can only react to it.

The window change probably sets an item delegate on each table whose editor runs the same per-cell check on textEdited and writes the result into lblMessage. An empty row should stay silent. For the test, I want to open the editor without committing. TypeCell's search for the editor is reusable, so I split it into OpenEditor, which returns the visible line edit (or nullptr), and TypeCell calls it and keeps its ASSERT_NE. Pulling that search out is cleaner than duplicating the loop inside the test.

In ABadCellIsMarkedAsTypedAndComputingChangesNothing, after the existing branch is removed and the message is empty, I add a branch, open the editor on row 1, column 2, and type "0,1y" key by key. The test should pin the exact text: "Rami, riga 2, colonna R: «0,1y» non è un numero (cifre con la virgola o il punto, senza esponente)." One Backspace leaves "0,1", so the message must be empty again. That checks the check runs on every keystroke and not just on the first error. Then Escape closes the editor without committing, and the branch is removed. The test's later checks, that no questions were asked and that the data cells compare as before, should then still hold unchanged.